The edit tests for action settings and for preferences each declare the same case struct (name, before, edit, after) and the same checking loop, and the two loops have already drifted: one tolerates a missing `after`, the other does not. I want one shared definition, so new edit tests stay short and behave consistently.

Today the ActionEdits test and the PreferenceEdits test each define a local `Case` with `std::function` members for `before`, `edit` and `after`. Each then loops over its cases. The loop builds a default `VellaroSettings`, applies `before` if present, copies it to `expected`, applies `after` to that copy, and compares with `EXPECT_EQ(c.edit(before), expected)` under `SCOPED_TRACE(c.name)`. The ActionEdits loop guards `after` with a null check. The PreferenceEdits loop calls `c.after(expected)` unconditionally, so a case there that leaves `after` empty would call an empty `std::function` and probably throw. The same copying already shows up with the duplicated JSON `parse` helpers in the decoding and merge tests, which are moving to a shared `jsonObject`.

I'll put a `test::RecordEditCase` struct and a `test::expectEdits` helper in a shared test header. Both tests then hold only their case tables. The helper should take the null-tolerant path for both `before` and `after`, so every case means "default record, optional setup, optional expected change". The case tables themselves stay the same, so they still pin down the same edits. The new header has to be reachable from the test target's include path, which still needs checking.